The screensaver builder has its own private routine for writing the output file atomically with executable permissions. That routine duplicates nearly all of the shared atomic-write code in the file utilities: temp file beside the target, fsync, rename, cleanup on failure. There should be a single atomic writer. It must handle several buffers written back to back and files that need executable permissions, so both paths behave the same.

Today WriteFileAtomic takes one ByteSpan. It makes a mkstemp file beside the target. If the target exists, it copies that file's permission bits; otherwise it sets 0666 minus the umask. It then writes, fsyncs, closes, and renames over the target, unlinking the temp file on any failure. MakeScr's WriteExecutableAtomic repeats this sequence, with two differences: it always applies 0777 minus umask, and it writes a list of parts. Those are the only real differences, so I'll add an overload that takes an initializer_list of spans and a FileMode. The existing one-span version forwards to it with kKeepOrDefault, which keeps current callers unchanged. kExecutable skips the stat of the old file and uses 0777 minus umask, which matches the builder's behavior of never inheriting the old file's mode.

The builder then calls the shared overload and drops its own WriteAll and writer. It keeps the three parts: image, packed data and trailer. One small difference remains: the builder's version treated a failed fchmod as a write failure, while the shared code ignores fchmod's result. Tests should check several things. The concatenated parts should appear in order. A new executable file should get 0777 minus umask even when it replaces a 0644 file. The single-span path should still preserve an existing file's mode. An empty parts list should produce an empty file.